The terrain's advancing front is drawn by a vertex and a geometry stage, so machines without geometry shaders can't show it. Add a shader path that does both in the vertex stage alone, timed by the same front cue as the others.

The test collects every float that follows "time - " across all of Kest::shaderSources(), in source order, and compares the list against the ShowCues constants. Today that list is four entries: the polytopes' flash at riseTime, groundFrontStart in the terrain's vertex and geometry stages, and gridStart for the grid. I am adding a vertex shader that computes the front by itself, for drivers without a geometry stage. Its text will probably be built from ShowCues like the others, but it still subtracts the time twice, once where the vertex stage already does and once for the work the geometry stage would have done.

So the expected list grows by two groundFrontStart entries after gridStart. Order matters because EXPECT_EQ compares vectors, so the new source has to come after the grid in shaderSources(). That needs a check when I register it. I am not loosening the check to a set. Keeping the exact count is what catches a new path that drifts from the shared cue.